The location lookup keeps its two open databases in process-wide state. Init fills it, ReopenDatabases swaps it between the daemon's cycles, and a plain Lookup reads whatever is there. Because of this, a lookup before Init is possible and has to fail, a reopen must not overlap lookups on other threads, and tests and tools cannot hold several database pairs at once except through the separate explicit-reader functions. I want the open pair of databases to be a value the program owns and looks addresses up in. Init and opening should hand back that value and no longer fill hidden globals.

Right now the module has two optional readers, ipv4Reader and ipv6Reader, plus loadedUnix, all in an anonymous namespace. openPair fills them only when the key, IPv4 and IPv6 opens all succeed. Init goes through openPair and turns its failure into "locate init ipv4.mmdb/ipv6.mmdb failed". The header offers two parallel sets of entry points: Lookup, LookupAddress, FindRecord and FindRecords that read the globals, and overloads that take an explicit pair of MmdbReaders. The tests almost all use the explicit overloads and pass the same reader twice. Two LookupWithoutInit tests exist only to check that the global path fails cleanly before Init.

The globals are the root of the trouble. Uninitialised state has to be guarded. ReopenDatabases carries a "not for use while another thread looks addresses up" caveat. The API is doubled, with every operation present once per style. I will make the pair a single object that holds both readers and the load time. Lookup, FindRecords and RecordLocation become its methods. Databases::Open keeps openPair's order of key, IPv4, then IPv6, and reports the failing step through an OpenFailure. Init keeps its error text but now returns the object instead of installing it.

Keeping a global and just adding a handle would leave the doubled API and the uninitialised state in place, so I am not doing that. The readers sit behind unique_ptr inside the object, which probably keeps their addresses stable when the object is moved, and moves are defaulted out of line. I also drop the single-address FindRecord and the text-free LookupAddress. FindRecords over a span already covers both, and a second code path is just one more thing that can drift.

In the test file, each former pair of readers becomes a pair object. Since the object takes its readers by value, a small PairOf helper opens each file again. Where a test still needs metadata such as IpVersion or NodeCount, it reads that from a separate OpenOurs, because the pair does not expose its readers. LookupBytes replaces the text-free lookup: it runs FindRecords on one address and then RecordLocation. The FindRecords ordering test still needs an independent reference now that FindRecord is gone. FindRecordAlone fills that role by walking each address with the reader's own LookupIPv4 or LookupIPv6. IPv4-mapped addresses go to the IPv4 database by their last four bytes, as the pair routes them, and the result becomes a RecordRef with Proto 4 or 6. The two LookupWithoutInit tests have nothing left to test and go away. The benchmark needs the same change: it reads the file once and opens its bytes twice to make a pair, and its by-bytes path becomes FindRecords of one address plus RecordLocation.

The edge cases stay the same as before. An IPv6 address in an IPv4-only pair must still fail, checked by building a pair from the IPv4 file twice. A mapped IPv4 address in a mixed pair must still resolve through the IPv4 database. Unparseable texts must still give "invalid ip address". Non-code types must still surface "decoding location", and an address outside every network must still be a plain not-found with Proto 4. In the FindRecords test, the extra trailing slot must stay untouched, and the refused IPv6 walk must show up there as Failed.

The tests should establish a few things. Pair lookups agree with libmaxminddb on edge and random addresses. Lookup by bytes and by text agree. FindRecords of one address followed by RecordLocation gives what Lookup of the text gives. A batched FindRecords matches the per-address walk in order, on both small trees and prefix-table trees. Other callers of the removed free functions, such as the daemon's reopen cycle and the CurrentDatabases reporting, still need a look so they hold and replace the object themselves.